The hung-encoder test in the transcode session suite checks two unrelated things. Besides the idle-read and stop limits its name promises, it also records the encoder's arguments to a file and waits for them. That ties a timing test to a file-writing side job and blurs what a failure means. The test should cover only how a hung encoder is handled.

Right now HungEncoderEndsReadsAndIsTerminatedAfterTheLimits writes an encoder script that first prints "$0" and "$@" into an args file under dir_ and then execs sleep 30. After TranscodeStart, the test builds the expected text: the encoder path, -i, "/m/a b.ogg", -f, mp3, and mmap: plus session->sharedName. It then polls with WaitUntil and ReadFile until the file matches. Only after that does it measure the idle read against idleReadLimitMs of 300. The argument check has nothing to do with the limits. If the script is slow to write the file, or the comparison misses, the test fails before it reaches the behaviour it exists for.

I'll reduce the script to a plain "exec sleep 30" and drop the expected string and the wait. That leaves ReadFile and WaitUntil unused in this file, so their using-declarations go too. TempDir and WriteFile stay. The start log check, the idle read returning 0 and the stop-limit termination remain as the real assertions. I still need to check whether another test pins the way the encoder's arguments are split, including the path with a space and the mmap shared name. If none does, that coverage is lost and belongs in a test of its own, not here.